Several test helpers in the frame-pointer reader tests call initialisation and register-read routines and throw away the error codes they return. If async_thread_state_init or async_frame_cursor_init fails, the test goes on with a half-built state or cursor, and the failure it reports points somewhere else. Likewise, a failed register read while walking a captured stack still records a frame. These results should be checked, so that a broken setup shows up as a clear test failure at its source.

Right now startState calls async_thread_state_init and ignores its result, then sets the pc and fp registers on a state that may never have been set up. The CyclicChainsEnd test and walkFromCapture both call async_frame_cursor_init without checking it. The frame counting or walking then runs on a cursor whose contents are unknown. In walkFromCapture, async_frame_cursor_get_reg can fail, but the loop still stores whatever is in pc, which starts at zero, into gWalked and counts it. That produces a bogus frame and hides the real fault. The same unchecked pattern appears across the other test, fuzz and sample sources, so I am handling them together.

For the setup calls I use EXPECT_EQ against KCR_ESUCCESS or FRAME_ESUCCESS, not ASSERT_EQ. startState returns a value, and gtest's ASSERT macros only work in void functions. The other helpers should also keep running to their cleanup, such as async_frame_cursor_free in walkFromCapture. A failed init is therefore recorded, but control flow stays as it is. For the get_reg call inside the walk loop I break out instead, because a frame whose pc cannot be read should end the walk rather than be recorded as zero. gWalkedCount then reflects only frames that were actually read. With these checks in place, any regression in state or cursor init is reported where it happens, instead of surfacing later as a wrong frame count.